Streams are meant to have exactly one reader and one writer. Today, if several components, or a component and the test bench, read from or write to the same stream, the run report says nothing about it. That misuse is easy to make and hard to spot. The run should warn about it and name every party using the stream, so the mistake can be found.

This file already prints post-run warnings from a qrn::run_report. One example is write_dropped_sideband_warnings, which walks the streams and flags ones whose hardware interface would drop sideband data. Nothing there looks at who uses a stream. The other side of the runtime is starting to record endpoints: stream_report gains readers and writers as lists of names, either "component X" or "the test bench", and reads and empty polls now note their reader. So this file only has to turn those lists into text. I'm adding write_shared_stream_warnings, which goes over report.streams and, for each role, warns only when a list holds more than one name. The check is `> 1`, so streams with zero or one user stay quiet. Streams that were destroyed still carry their users, so they get checked too.

The names are printed as "a, b and c". When there are exactly two names the separator is just " and ". The line gives the stream name, its type, the count and the role, with an "s" added. I still need to find the call site that invokes this next to the other warning writers and add it there. Tests should cover a stream with two readers and one with three writers, checking both the exact listing text and that a single user prints nothing.